Builds with GCC and UndefinedBehaviorSanitizer enabled fail. Some schema queries are evaluated at compile time, and they compare the address of a schema field with nullptr. Under GCC with UBSan that comparison is not accepted as a constant expression, so the constexpr functions that derive comment attribute order and needed call parameters stop compiling. These queries need to work in constant expressions under sanitizer builds, with no change in their results.

Right now CommentAttributesOf and IsNeeded both call FieldOf(kind, attribute). FieldOf returns a pointer into the kind's schema, or nullptr if the kind has no such field. Each caller then tests that pointer against nullptr before reading ->carrier. GCC's UBSan instrumentation turns that pointer comparison into something the constant evaluator rejects, so any constant-expression use of these functions fails. Neither caller needs the Field itself. Both only want the carrier. So I'll add a CarrierOf that walks SchemaOf(kind).fields the same way FieldOf does and returns std::optional<Carrier>, empty when the kind has no field for the attribute. No pointer is produced, so nothing is compared with nullptr. I'm keeping FieldOf, because runtime code probably depends on it. I'm not trying to make FieldOf itself UBSan-proof, since every approach that returns a pointer leaves callers comparing it.

With the optional, IsNeeded shrinks to comparing CarrierOf(...) against Carrier::kCall. An empty optional compares unequal, which matches the old nullptr guard. In CommentAttributesOf I check that the optional has a value before calling InComment(*carrier). The header needs <optional> if it doesn't already include it. A good test is a set of static_asserts on CommentAttributesOf and IsNeeded for a kind that has the field and a kind that lacks it, built under GCC with -fsanitize=undefined, to show the results are unchanged.